Freeing a parsed script can crash. Its syntax tree is torn down recursively, so a very long expression or deeply nested statements overflow the stack on cleanup, even when the script itself ran fine. Several type gaps need closing at the same time. An uninitialised Char should start as #0, with Ord 0, rather than as an empty string. Boolean, enumerations, subranges and small types such as Byte should be usable as static-array index types. SetLength needs a way to tell how much memory new items would take before it creates them, so that an oversized request can be refused cleanly.

Right now Expr and Stmt get the destructors the compiler writes for them. Each unique_ptr child is destroyed from inside its parent's destructor, so the C++ stack grows with the depth of the tree. A row of several thousand `+` operands, or begin blocks nested deep enough, is enough to overflow it. Flattening binary rows into a Chain node helps the evaluator, but it does not cover every deep shape, and destruction has to be robust whatever the parser builds.

I want the teardown to be iterative without allocating. The obvious worklist is a std::vector of pending nodes. But growing a vector inside a destructor can throw, and bad_alloc is now something the interpreter expects and reports as an out-of-memory error, so freeing memory must not itself need memory. Instead I thread the pending nodes through one of their own child pointers: `a` for expressions, `first` for statements.

The freeing works in three steps. addToFree pushes a node, then walks down that same link, pushing each node it meets. This handles a chain that leans along `a` without recursion. freeChildren pops a node and moves its link, which is the rest of the list, back into the list head. It then calls handOver, which moves the node's remaining children onto the list. At that point the node is childless, so resetting it runs its destructor, whose own freeChildren finds nothing and returns at once. Destructors never nest.

For Stmt, handOver has to gather every place a statement owns another statement: first, second, body, each case branch's body and each handler's body. I still need to check the header for any other StmtPtr member. One I miss would quietly bring back recursion for that shape, though it would not break correctness. A statement's expressions, such as its target, need no special handling. They go through Expr's destructor, which is now iterative as well. The vectors of args keep their null entries, which is harmless.

The Char default currently falls through with String and yields an empty QString. I split it out to return QString(QChar(0)), so the value is #0 and Ord gives 0, and I update the header comment to match. Since SetLength has to measure before it makes items, defaultHeapBytes estimates what a fresh variable of a type costs beyond its Value. It charges a fixed 64 bytes of bookkeeping per shared part, plus the size of the ArrayData, RecordData or SetData. A static array adds its cells multiplied by the per-item cost, a record sums its fields, and anything else, strings included, counts zero. The parser keeps a static array's cells below 2^24, so the multiplication cannot overflow qint64. For index types, indexRange answers 0..1 for Boolean and 0..n-1 for an enum with names. For any type marked bounded it returns its own low..high. Otherwise it returns nullopt, so Integer and String still cannot index an array.

Tests should cover five things. Freeing a script with a very long operator row and with very deep statement nesting must not crash. Ord of an unassigned Char must give 0. array[Boolean], array[of an enum] and array[Byte] need checks of their bounds, and an attempt to index by Integer must still be rejected. A SetLength whose element is a huge static array or record must report out of memory rather than abort.